The same centring arithmetic (start of area plus half the leftover space, clamped so it never goes negative) is written out by hand in two places: the dialog layout code and the Qt frame placement code. I want one shared definition so the two can't drift apart and centring behaves identically everywhere.

Today CentreInArea computes each axis as areaLeft + std::max(0, (areaWidth - dialogWidth) / 2). CentredFramePosition in the dialog frame code does the same from a QRect and QSize. The two copies happen to agree now, including the clamp that pins an oversized dialog to the area's leading edge rather than pushing it off to the left or top. But nothing keeps them in sync. I'll pull the per-axis calculation into a small CentredStart(start, areaExtent, itemExtent) in a widgets/centring header and call it for x and y in both places.

A free function taking plain ints fits both the int-based layout code and the Qt code without dragging Qt types into the layout file. The dialog frame file then no longer needs <algorithm>. The behaviour should stay exactly as it is, including integer division truncation for odd differences.

Tests should pin a few cases:
- a dialog smaller than the area, centred;
- an odd leftover, truncated;
- an equal size, giving the start;
- an oversized dialog, clamped to the start;
- a non-zero area origin.